Several UI test helper headers each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies already disagree on the default limit (20000 ms here, 30000 ms elsewhere). The wait behaviour should live in one place so all tests behave consistently.

Right now the mainwnd_test helper header defines an inline WaitFor that takes a predicate and a limit (20000 ms by default). It loops until the predicate is true, calls QCoreApplication::processEvents, and sleeps 10 ms between checks. Another test helper has the same loop but a 30000 ms default. This drift is the problem. I plan to move the loop into a shared tests/common/WaitFor.h, include it in both places, and delete both local copies. Keeping separate copies with a common default, or making one header include the other, would not remove the duplication.

So that callers written as mainwnd_test::WaitFor keep compiling, I put a using ::WaitFor declaration in the namespace. The shared header presumably declares WaitFor at global scope, but I still need to confirm that. I also need to settle which default limit the shared version uses. A caller that relied on the 30000 ms default could time out sooner if the shared default turns out lower, so I should check callers that omit the limit. A test should pin down two things: WaitFor returns true once the predicate becomes true through queued events, and it returns false after the limit passes.